The start-up benchmark needs two things pinned down by the bench helper tests. It should be able to run the whole benchmark, meaning Xvfb and every program it starts, on chosen processors through a `--cpus` option that takes lists the way taskset does ("0", "0,1", "0-1"). That lets a one-core machine be imitated, where the server and the program share a core. Malformed lists must be refused rather than half-read. The processor time reported for a child process must also include all of its threads, not only the main one, because a multi-threaded program would otherwise look cheaper than it is.

The helper tests already cover ChildProcess, including a check that a single busy child reports between 300 and 490 ms of processor time. Nothing yet checks a child whose work happens off its main thread. For the start-up comparison that matters, since a Qt program may do work on helper threads. I still need to look at how cpuTime() gathers its figure and confirm it sums every thread of the process. I'll add a test that would fail if it did not: a Python child whose main thread only starts a spinning thread, joins it and sleeps. The spinning thread burns 0.3 s of its own thread time. I assert only the lower bound of 300 ms, because interpreter start-up and the main thread add an unknown amount on top.

The benchmark also needs to take a processor list and turn it into a cpu_set_t that it can pin itself to, so that children inherit the pinning. I'll put the parsing in a small bench helper of its own so it can be tested apart from argument handling. The benchmark's option parser then only has to refuse the whole command line when the list is bad.

The test is a table of cases. Accepted inputs are single numbers, comma-separated numbers, ascending ranges, a mix of the two, and numbers out of order such as "3,1", which should give the same set as "1,3". Refused inputs are an empty string, a lone comma, a trailing comma, a descending range, a leading dash, letters, trailing junk after a number, an open range, and a number too large for a cpu_set_t, which the "99999" case stands for. For each accepted case I check both CPU_COUNT and each expected CPU_ISSET. That way an extra processor slipping into the set is caught as well as a missing one.

The test file needs the new cpu_list header and `<vector>` for the table. The benchmark's own changes, such as repeated `--program` and separate goals for one core and two, belong to the benchmark and need no test here.